Today a drill's name, skill or description, a playlist's name and its drill names, or the drill a stored run names can be any length. A huge one makes every frame measure the whole text. These texts should be capped at more than any page shows whole. The cap must be the same in every file, so playlists and stored runs still match the drill they name.

Right now the drills parser stores skill and desc values as given, and section_name trims the bracketed name but never cuts it. A million-character name therefore reaches layout, and every frame measures all of it. I want one reading rule that trims, cuts to kMaxPlayerTextChars characters, then trims again, as if the file ended there. That second trim matters: a cut can leave trailing space, and the stored lines are trimmed when read back, so without it the same name would read differently from different files. The cut returns a view so it copies nothing. It uses next_utf8_char so a well-formed character is never split, and a malformed byte counts as one character. If the size in bytes is at most n, I can return early, because a character is at least one byte.

take_chars already exists, but it builds a string. The drills parser, the playlist reader and run names all have to use the new rule. Warnings should quote keys and values only up to the same limit. A test should parse a very long section name, then the same name in a playlist line and a run line. It should check that all three come out equal at the limit and that the playlist still resolves.